Two run_process tool tests check the wrong things. The urandom test assumes the trimmed output is never longer than 30000 bytes, but output that is cut also carries a truncation marker. The concurrency test runs a shell in terminal mode and counts lines with wc, which depends on the shell rather than on the runner. Both tests should check exactly what a run gets.

Right now RunsRealChildren reads 300000 bytes of /dev/urandom in terminal mode and requires the text to be valid UTF-8 and at most 30000 bytes long. When the output is cut, a truncation marker may come ahead of the kept bytes, so I allow 40 extra bytes for it. That is enough for a marker of the "[... N lines truncated ...]" form. I don't pin the exact marker here because the shaping tests cover its format. In ConcurrentRunsShareNothing, six threads run "ls /proc/$$/fd | wc -l" and the test only checks that the output starts with "4\n". That checks how many descriptors the shell has and whether wc's output looks right. It doesn't show which descriptors a child actually inherits.

I'll change each thread to direct mode, running ls on /proc/self/fd with a per-thread env value N. Then the listing belongs to ls itself: 0, 1 and 2, plus 3, which is probably the directory handle ls opens to read it. I can compare the text exactly against "0\n1\n2\n3\n". Any descriptor leaked from another concurrent run would show up as an extra line. This relies on the runner closing every other descriptor in the child, so I should confirm that on Linux before depending on it.